Very long numeric tokens saturate by the wrong rule. Only the written exponent less the fraction digits decides infinity or zero, and the integer digits dropped past the 64th significant one are ignored. So "1" followed by 6000 zeros and "e-5120" reads 0 when it means about 1e880. "1" followed by 5183 zeros reports overflow, while "1e5183" reads infinity. A long token should read exactly as the number it writes, with its excess digits cut off.

Today `Finish` computes `written` as the signed exponent minus `fraction_count_` and saturates on that alone, to infinity at `kInfiniteExponent` (5120) and to zero at -5120. Only after that does it add `integer_excess_` to get the `n` passed to `Scale`, and it presets overflow when that `n` reaches the limit. This leads to two wrong results. A long integer part with a very negative exponent is sent to zero even though its true magnitude is well inside the range. A long integer part with no exponent lands on kOverflow where the equivalent short "1eN" reads as a plain infinity. The cause is that the dropped integer digits change the magnitude but are left out of the saturation test. I also considered adjusting the thresholds by `integer_excess_`, but that is just an awkward spelling of the same sum. So I form one exponent n from the written exponent plus `integer_excess_` minus `fraction_count_`, and let it alone decide saturation. The preset overflow goes away, and `Scale` reports overflow only for n strictly between the bounds.

The header comment needs to define n and replace its examples with ones that carry their n values. The constant's comment and the test comment follow the same wording. Tests should pin "7" + 5121 zeros + "e-5120" reading 70. They should pin "1" + 5183 zeros and "1" + 64 zeros + "e5119" reading infinity as kNumber, and "1" + 5182 zeros (n = 5119) still overflowing. They should also check that "1" + 6000 zeros + "e-5120" equals its 64-digit counterpart, and that a saturated zero keeps its sign.